When the connector runs an adb command through the shell helper, nothing can stop that run early. If the host is shutting down or the user gives up, we still wait for adb to finish or for the full timeout to pass. We need a way for the caller to end a run at once. It should kill the shell's whole group, as the timeout does, and report the run as cancelled rather than as timed out or finished. Also, when the output pipe cannot be created, the log now blames process creation. That failure should be reported as its own case.

Right now the POSIX path makes a close-on-exec pipe and spawns the shell as leader of its own group. It then polls the read end against a single deadline until every holder has closed it. After that it polls the pidfd, in case the shell is still running. Only timing out leads to `kill(-pid, SIGKILL)`. A pipe2 failure returns `kNotStarted`, the same result as a failed spawn, so the connector logs a CreateProcess error for it. The cause of the problem is simple: both waits watch one descriptor and a clock, with nothing external to wake them.

The caller will pass an event's descriptor, with -1 meaning none. I add it as a second pollfd entry in the two poll loops that already exist. A watcher thread or a signal would also work, but this fits the loops as they are, and the Windows side does the same thing with WaitForMultipleObjects. `count` is 1 when there is no descriptor, so poll never sees it. In the read loop I check the cancel entry before reading, so a set cancel beats pending output. In the exit wait, a signalled pidfd takes priority: the shell has already exited, so the result is `kDone`. Any other positive return means cancellation. Cancellation then follows the timeout path exactly. It kills the group, still reaps through `Reap`, closes the pidfd, and returns `kCancelled`, which takes precedence over the timed-out check. I don't consume the event. It stays readable, so it keeps ending later runs that share it.

Any nonzero revents on the cancel entry counts as cancellation. That means POLLERR or POLLNVAL from a bad descriptor would also end the run, so callers must pass a live descriptor or -1. The pipe failure gets its own `kPipeFailed`. The header gains the two enum values and a defaulted `cancel_fd`, and documents both. `AdbConnector` stores the descriptor and passes it through. It logs pipe failure separately, logs a cancellation, and skips `IsConnected` on a cancelled run. Any other callers of the enum still need a look.

Tests should cover five cases. An event set before the run should return `kCancelled` promptly. Setting the event during a long sleep, whose child keeps the pipe open, should kill the whole group and return `kCancelled`. A normal exit with the event never set should give `kDone` and the real exit code. Passing -1 should behave exactly as before, including the timeout. Finally, the exit code after a cancellation should reflect the kill.